Several C++ test files, including the index-field tests, are out of step with the project's clang-format configuration. Includes are grouped and ordered by hand, some lines run past the column limit, and the wrapping and comment alignment differ from what the formatter produces. As a result, running the formatter rewrites these files, and any formatting check probably fails on them. That makes real edits harder to review. The files should match the formatter's output exactly, with no change to what any test checks. A small hand-aligned table may stay as written if the formatter would damage it.

The index-field test file works, but it is hand-formatted. After the main header, the includes start with gtest and then pull in <unistd.h> in its own group after the standard headers. "host/layout/index_lines.h" comes after "host/parse/field_code.h" instead of in order. Several calls to docWithBody, the temp-path strings built with getpid(), and the endnote loop body are wrapped by eye. Some of them run longer than the limit the formatter enforces. Formatting the file therefore gives a large diff that has nothing to do with behaviour. Other test files have the same problem: the find tests, the removal tests and the mark-entry tests.

The fix is to accept the formatter's output. I won't invent my own style. <unistd.h> goes first after the main header, then the standard headers, then gtest in its own group, then the project headers in sorted order. Long expressions break where clang-format breaks them. Usually that means the first argument moves onto a fresh line with a continuation indent, or an assignment breaks after the equals sign.

The adjacent string literals need the most care. Entries such as "\xC3\x89" "clair" and "Term, i\u2013" "2, 3" are split on purpose. A hex escape consumes every hex digit that follows it, so "\xC3\x89clair" would read \x89c as one escape and change the bytes. For the same reason the literal after \x9D in the smart-quote expectation has to start separately. The formatter puts each piece of such a pair on its own line. That looks odd inside the sort-order vector and the accented-entries loop, but it keeps the literals separate, so the bytes stay the same. I considered rewriting these as \u escapes or as a single literal to avoid the ugly layout. I decided against it: that changes test data, not just layout, and is easy to get wrong. For this file the vertical layout is acceptable.

Where the formatter would ruin something meant to be read as a grid, I wrap it in clang-format off/on markers instead. The pairs table in the escaping test in another file is one case: it lines up each entry with its escaped form. This file has no such table, so I leave it entirely to the formatter. In the other files, trailing comments also realign, for example "// the range does not grow" and "// blnMsgShow shows nothing". A long vector of round-trip entries goes one per line. Those changes come from the same formatter run.

Edge cases are few because nothing is meant to change behaviour. I have to check three things. Two literals that need to stay separate must not end up merged. Every string keeps the same bytes. The include reordering must not break a header that depends on something included before it. The main header stays first, which still shows that it compiles on its own. The index_lines header moving ahead of the model and parse headers should be harmless, but compiling will confirm it.

No new test is needed. The existing tests should pass exactly as before, since every expected value is the same bytes. The real check is that a second formatter run over these files gives nothing to change. If the project has a formatting check, it will probably hold that line from now on.